The C++ sources are wrapped at a narrower width than the project's formatting settings now call for, and switch cases are packed onto single lines. Reformat the code to the agreed style so formatter runs produce no churn and reviews show only real changes.

This file has two spots that were wrapped for a narrower column limit. One is the Walker constructor, whose parameter list spills onto a second line. The other is the "more values than data items" throw in Layout::write, which sits on its own line under its if. At the wider limit both fit on one line, so the formatter joins them. Nothing else in the file needs touching, and behaviour stays the same: the same members are initialised in the same order, and the same exception carries the same message. I am only changing whitespace and line breaks.

The same pass touches other files. It joins the Streams constructor, fail and is_standard, reorders includes alphabetically, and breaks case labels onto their own lines. No test should change, because none can notice this. The check is that the build still succeeds and that running the formatter again leaves everything as it is.